When the command-line engine fails during start-up, the front end can still read the results file left by an earlier run and take it for this run's outcome. This happens when the texts or the configuration cannot be loaded, or when some other step throws before the script runs. Any failed start given a valid command line for the mode should leave an error results file that names the failure.

Today `main` reads the script file, sets the script path, makes the engine, runs the admin and single-instance checks, deletes the old results and runs the script. An exception anywhere in that sequence escapes to the outer window main. That handler logs it and exits with UNKNOWN_ERROR but writes nothing, so a stale results file can survive. I'll wrap the sequence so a failure still produces error results. I also need an entry point the outer handler can call, `reportStartupFailure`, for failures that happen before `main` takes over. It has to check that the arguments really form a command line of this mode, and it must never throw, because it runs inside a fatal handler.

The error text itself may be unavailable, since the bundles can be the very thing that failed. So `couldNotStartText` falls back to a fixed English string. Making the engine can also fail, so the fallback path writes the error file directly. It also tracks `resultsWritten`, so the close can tell whether any write of the results file succeeded. Tests should cover three cases: a missing configuration produces an error results file, a bad command line writes nothing, and unreadable bundles give the English text.